Output devices that are plugged in or unplugged while the program runs are not handled. The device list is read once. A number picked from it can end up opening a different device once the outputs change. When the system default moves, playback does not follow it. When an open device disappears, nothing tells the interface. Switching to a device that is already open, for example as the monitor, fails.

The audio engine's contract should say how device numbers relate to outputs that come and go, and what "default" means. It should let the interface learn of such changes, and let an already-open device become current again.

Today the AudioEngine interface has only Init, Free, CurrentDevice and GetDeviceInfo for devices. Numbers are positions in the output list, and Init opens one and makes it current. Nothing ties a number read by GetDeviceInfo to the number later given to Init, so a hot-plug between the two opens the wrong output. The interface also cannot say that the list changed or that an output was lost. Once a device is open and another is made current, there is no way back to it, because Init fails on an open device. OutputDevices::ApplyOutputDevice hits exactly that when the chosen output is already open.

I am spelling the semantics out in the header rather than leaving them to each implementation. GetDeviceInfo reads the list as it is now. Init, SetDevice and CurrentDevice keep to the last reading, so a walk over 1..N followed by Init opens what the walk saw. kDefaultDevice becomes an output of its own that follows the system default. I am adding SetDevice for open devices and SetDeviceListener for change notices. The listener runs on an audio thread and must return at once. The interface thread then re-reads, and a lost output is closed on the next call together with its streams. CurrentDevice stops reporting a lost device. I chose a callback rather than having the interface thread poll because the output system already knows when things change. Blocking on audio threads would break the one-thread rule, which now states that no call waits beyond a lock hand-off.

Every implementer needs the two new overrides, including the recording wrapper and the gmock engine. OutputDevices needs to look devices up by name and fall back to SetDevice. Tests on fake outputs should pin several things: a walk-then-Init opens the walked device after a list change, the default device follows a moved default, the listener fires on loss, and a lost device drops out of CurrentDevice and is closed on the next call.